The decoder now reads sentences from the Galileo, BeiDou and QZSS talkers, but the capture test that checks it against the reference decoder still keys satellites only as GPS/SBAS or GLONASS and skips everything else. As a result, the new systems are never checked against the reference, and the BeiDou and Furuno captures are not run at all. The test should compare every satellite the reference reports, whatever its system, and cover the beidou-gb and furuno-gt88 logs. Where the reference itself misreads a capture, the test should say so instead of failing.

Today `referenceKey` returns an optional key. Reference satellites with gnssid 0 or 1 become GPS keys by PRN, gnssid 6 becomes a GLONASS key, and anything else yields nothing and is dropped from `theirs`. That matched a decoder that ignored BD and QZ. Our side keys each heard satellite by constellation and raw `prn`. The decoder now gives GA, GB, BD, GQ and QZ talkers their own constellations, so `ours.heard()` holds Galileo, BeiDou and QZSS satellites. The key lists in `compareSky` would no longer agree, and the old comment describing those talkers as ignored is now wrong.

The first question is how to number those satellites. The reference reports them with a `svid`, their number within the system, and that is the figure to key on for gnssid 2, 3 and 5. The decoder keeps the number as the talker sends it, and its unit test expects BeiDou 205 and QZSS 193 to stay that way. A GB talker sends BeiDou 200 higher and QZ sends QZSS 192 higher. I normalise on our side with a small `ourKey` helper rather than touching the decoder, because the raw number is what the sky plot and records use.

The subtraction only applies above 200 and above 192. That way a BD talker that already sends 40 or 7, or a GQ talker sending 2, is left alone. Once every system maps somewhere, `referenceKey` no longer needs the optional, and the loop that fills `theirs` becomes a plain insert. GPS and SBAS still share the PRN key. I keep that because the decoder's slots do the same.

Two captures join the table. beidou-gb has three RMC with status V and no position, plus a first fix the reference reports without a time, so four fixes are unreported. It also gets the same 7168-day roll-over shift as neo-m8n. furuno-gt88 has two unreported fixes: one RMC before the reference has any cycle, and the last one, which ends the capture.

The harder case is furuno-gt88. That capture lists its Galileo satellites in a GSA carrying system id 3. The reference reads that list as GPS/SBAS numbers, so its idea of which satellites are in use is simply wrong there. Our decoder honours the system id, as the unit test for a GSA with a system id shows. So I add a `compareUse` column, false only for furuno-gt88. The alternative of dropping the capture would lose the key, position and in-view checks, which still hold. Because `compareSky` is a helper called deep inside the step loop, I store the flag in a member, `m_compareUse`. It is set from QFETCH at the start of each row and defaults to true, which is simpler than threading a parameter through every call. When the flag is off, both the per-satellite use check and the `inUse` total are skipped. The key list comparison and `inView` are still compared.

What the run must pin down is that every reference satellite, across all six systems, lines up with one of ours under the normalised key. The unreported-fix and date-shift counts for the new rows must hold exactly. The existing rows keep their previous counts and compare use as before.